When the local Ollama client fails at the network level, every failure below HTTP shows up without telling the user whether Ollama is simply not running. An HTTP answer that is not a 404 for a missing model is also reported as "Ollama not running", even though something clearly answered. Only a refused connection should say Ollama isn't running. Every other failure should keep its own description, so users can tell a stopped server from a timeout or a real Ollama error.

Today, sendChat returns whatever error the HTTP request gives, unchanged. streamChat hands startLineStream a format that holds only a line reader, a status reader and an invalid-URL error, so the stream reader turns transport failures into Qt's generic description. None of these paths separates "nothing listens on the port" from other network trouble. The shared transport code is gaining a refused case on PlatformError, set when Qt reports ConnectionRefusedError, and an optional transport-error reader on the line stream format. I want one small mapping in the Ollama service that turns only a refused PlatformError into LLMError ollamaNotRunning and passes every other ModelError through untouched. Both the blocking and the streaming paths should use it, so they agree. Keeping this in the Ollama client, not the shared transport, leaves other clients with Qt's wording by default.

Edge cases: a cancellation or a timeout must not become "not running". An error that is already an LLMError, such as a status error, must pass through as it is. The streaming reader is optional, and when it is empty the stream still reports the PlatformError. Tests should pin down that a refused connection gives ollamaNotRunning on both paths. They should also check that a timeout or another transport error keeps its platform description, and that a non-404 status now carries Ollama's own error text.